When the recording canvas shortens draw-text with an ellipsis, it drops one UTF-16 unit at a time and can leave half of a surrogate pair before the "…". The Qt canvas keeps pairs whole. Both canvases should shorten text the same way, so that tests against the recording canvas reflect what users see.

Each canvas has its own private Shortened. Both keep the last component of a path for elPath and trim the head until head + "…" + tail fits. In TRecordingCanvas the loop calls head.pop_back(), so for text like "ab𝄞cd" it can stop with a lone high surrogate. TQtCanvas goes through PopCharacter, which also drops the high half. The bug is that the two copies have drifted apart. Patching the recording copy alone would keep the duplication and let them drift again.

So I'll write one routine, declared next to BidiLevels, that takes the measurement as a std::function. Each canvas passes its own metrics: TextExtent(t).cx for the recording canvas, d->Width(ToQString(t)) for Qt. That needs <functional>. I'll remove both Shortened members, the recording header's declaration, and the now-unused kEllipsis, IsPathSeparator and PopCharacter helpers.

Edge cases: a path with no separator is trimmed as a whole. The loop stops when head is empty, leaving just "…" plus any tail. A test with a unit-counting measurer should check that:
- a path shortens to "cor…/ca01";
- the plain end is cut;
- the two-unit U+1D11E is dropped whole at width 4 and kept whole at width 5.